When the platform never ends the calls the runner has answered, each call gets cancelled at the end of its grace, and each cancel logs its own warning. Many calls answered at about the same time therefore flood the log with identical lines. The wanted outcome is one warning per interval that carries the count of cancels it stands for, with the last count still logged once the driver has no calls left. The bounded-count test should check that every cancel is still accounted for and that the number of lines stays small.

The test CallsThePlatformNeverEndsAreBoundedByCount uses a platform that never ends its calls, with `max_ending_calls` set to a bound and a one-second `call_end_grace`. Today it checks that the "answered calls wait for the platform to end them" warning appears and that `stop()` returns null. It does not look at the grace-cancel warnings at all. The stream-call code is moving these warnings behind a process-wide throttle with a 10 s interval, so the test should pin down both the totals and the rate.

I will record a start time before `start_with`. After `stop()` I will wait on `capture.wait_until` for lines starting with "The platform did not end the call within 1.0 s of its half-close". Each line may carry a count after " [". Where a line has one I parse it with `stoul`, and where it has none I count the line as one. The summed count must reach and equal `kItems`, because every item's call is cancelled exactly once. The number of lines must be at most 2 plus the elapsed time divided by 10 s: one line immediately, one per interval, and one final flush. This needs `<vector>` for the predicate's parameter type, a `std::vector` of `CapturedLine`.

The wait has to come after `stop()`, because the final count is flushed only when the driver runs out of calls. Reading the elapsed time after the wait keeps the bound generous. Checking only the line count would miss cancels that get dropped, and checking only the total would miss a return to one line per call, so the test needs both.